The screen saver works out how long a picture transition lasts inside its window code, from the control's step and a private 40 ms frame time. No test covers this rule. It belongs with the other show rules, so every speed has a known length and the progress reaches its end exactly on the last frame.

Today ScreenSaverWindow::execute asks m_picShow for its Step(), rounds 100 divided by that step up to whole steps, and multiplies by the file-local kStepMs of 40. The result is right, but it depends on the live control and on a constant only that file can see. So nothing checks the length per speed, or that the time-paced progress agrees with it. I want the length to come from the speed alone, beside stepForSpeed, with the frame time as a shared constant. Then the window just calls that rule with m_settings.speed, and kStepMs goes away.

The rounding is the delicate part. A step of 6 or 8 does not divide 100, so those speeds need 17 and 13 frames; truncating would end the transition one frame early. A test should pin, for speeds 1 through 10, the step and the length in whole frames of 40 ms. It should also cover the out-of-range speeds 0 and 11, which fall back to steps 2 and 20. For each speed, progress at the full length must be 100, and one frame earlier it must still be below 100. That way the end comes with the last frame and not before it.